The pupil's visit count can disagree with what a history search finds for the same pupil. When an earlier field in a history line is quoted and holds a comma, the count reads the wrong field as the pupil ID. A quoted field should count as one field.

CountVisits unscrambles each line, splits it with tavor::SplitCommaText and compares value(8) with the ID. Field 8 is the pupil ID. That split probably ignores quotes, so a field like "20190606,67" early in a line becomes two pieces and shifts everything after it by one. Field 8 then holds the value of field 7 instead of the ID. The history search already reads fields through HistoryField, which treats a quoted field as one field and trims surrounding blanks. I want the count to use that same function, so a visit is counted exactly when the search would match it.

I'll split the function in two. CountPlainVisits works on plain lines and compares HistoryField(line, 8). CountVisits runs AllHistory over the scrambled list and passes the result on. The empty-ID guard stays and still returns 0. The header comment needs to cover both entry points, and the implementation file needs historysearch.h. The test should use two lines. In the first, a quoted comma sits after field 8 and must not matter. In the second, a quoted comma sits before field 8, so the ID 20190007 counts once and field 7 is not mistaken for an ID.